A broken or hostile unpacked EPUB can still stop the reader instead of being handled as a bad part. If a page in the folder is a named pipe, reading it hangs. If a page nests elements extremely deep, gathering its sentence text can crash. Each bad part should be reported with a clear reason and left out, and the rest of the book should still load. A deep but valid page should keep its text.

Today `loadXml` opens the path with an `ifstream`, and the only failure it knows is "is missing". On a FIFO the open blocks until a writer turns up, so the load never returns. `checkMimetype` opens `mimetype` the same way. I'll check first with `std::filesystem` that the path exists and is a regular file. A non-regular path is reported as "is not a plain file", and a later open failure becomes "cannot be read". `checkMimetype` skips quietly unless the file is regular, because it is optional once unpacked. The sentence text comes from `appendText`, which recurses once per element level, so a page nested a hundred thousand levels deep probably overflows the stack. I could cap the depth, but that would drop or reject text in a page that is still well formed. I'd rather walk the tree without recursion, using first_child, next_sibling and parent, and still leave out script and style subtrees. The pugixml parse itself probably copes with the depth, but that still needs a look.

The bad-input table gets three more cases, with `sys/stat.h` included for `mkfifo`. A video pointing at a file that does not exist must be reported as missing while page 2 keeps its three sentences. Page 2 replaced by a FIFO must give "is not a plain file" and leave two documents. A hundred thousand nested `<b>` around "deep" must report no problem, keep three sentences, and have the first sentence start with "deep runs".